The `peaks` command only prints its fundamental boxes as plain text. Scripts that consume it then have to parse that text, and the rate, FFT size, position and level behind the result are not reported at all. I want `peaks --json` to print one JSON object. It should carry those parameters along with the boxes, so automation can read the output directly. The same applies to `devices`, `metrics` and `ars show`.

Right now `RunPeaks` builds its `CliArgs` from `WithAnalysisOptions({"level"})`. It loads the file through `LoadForAnalysis` and calls `analysis.Recalculate(doc, level)`. It then writes each box's frequencies as a text line. No flag exists for machine-readable output. Adding a `json` option to each command's hand-built set would spread the option lists further across the commands. Instead I'm switching every command to `ParseCommandLine` under its own name, with `peaks` calling `ParseCommandLine("peaks", argv)`. That keeps each command's options in one shared table, which is where `json` gets declared for the commands that accept it. That table and `JsonWriter` are the pieces still to write. The other commands, including `convert`, `export`, `expand` and `truncate`, move to the same call.

With `--json`, I emit an object holding `rate` from `doc.m_header.nSamplesPerSec`, `fft` from `analysis.m_nFftSize`, `pos`, `level`, and `boxes`. `boxes` is an array of arrays of Hz numbers, and it is built in a single pass, the same as the text loop. Then I return `kExitDone` before the text path runs, so the text output stays exactly as it is. An empty result should still produce `"boxes": []`, and an empty box should produce `[]`. Tests should check that `--json` output parses and has those keys with the expected values. They should also check that text output is unchanged without the flag, and that `peaks` still rejects an unknown option.